The least-squares scan keeps its column width and covariate count as signed ints. Nearly every place that uses them has to convert them to sizes before doing index or buffer arithmetic. I want these counts held in the type they are actually used in, with no change in results.

Right now `width_` and `covariates_` are ints. `row(int)` casts the subject index to `std::size_t` and then multiplies by `width_`. The constructor, `products()`, `productSums`, the `ScanScore` constructor and `checks` each do their own `static_cast<std::size_t>` of one of these members. `product()` already mixes `std::size_t` indices with the int `width_`. If I store both counts as `std::size_t` and convert them once in the constructor's initializer list, those scattered casts turn into plain reads. I also let `row` take a `std::size_t`.

The constructor still accepts ints, so callers don't change. A negative argument would wrap to a huge value, but `lsFrameOf` builds width as covariates plus one or two, so that probably cannot happen. The public `width()` returns int. Rather than cast back, I drop it, but every caller needs a check first. `subjects()` stays an int. Tests should confirm that the product sums and scores come out identical to before, for both the identity and the left-out-subject paths.